The program needs a discard folder that it makes once and keeps in place. That folder must be told apart from a person's folder of the same name, and from a copy of it. Today only the temporary folders made by FolderInUse carry a stamp proving they are ours, and that stamp's logic lives privately in that one file. A rename that never replaces its target exists only path by path in another file. Both are needed where the discard folder is handled, so the two should be available there as well.

Right now FolderInUse keeps its stamp code to itself: the stamp name, the text built from `entryIdentity(fd, true)`, the exclusive write, and the exact-match check. The discard folder needs the same proof of origin, but it stays where it was made for good. A lock file is marked by its name in the parent plus `identityInFolder`, so that another mount of the same file system keeps it ours even when the device number differs. The folder should be marked the same way. Separately, `renameNoReplace` takes only paths. Working inside an open folder needs the same no-replace rename relative to folder descriptors.

I move the stamp helpers into the folder-listing module as `kFolderStampName`, `folderStampText`, `writeFolderStamp` and `holdsOwnFolderStamp`, the last three with an optional `nameInParent`. When it is empty, the text and behaviour stay as before, so the FolderInUse call sites only swap names. When it is given, the text names the folder by that name and `identityInFolder`. It is empty unless the birth time is known, so a folder on a file system without birth times is neither stamped nor ever taken. I could have kept a second copy in the discard code, but two copies would drift, and the rule that a copy never counts has to be one rule. The descriptor-based `renameNoReplaceAt` takes over the old body, with the fallback look done by `fstatat` without following links, and `renameNoReplace` becomes a thin call to it with `AT_FDCWD`.

Tests should pin down the following. A folder stamped by one name fails the check under another name. A copied folder fails the check. A stamp with a second link, or holding anything other than the exact text, fails. The no-replace rename returns false with EEXIST when something already stands at the target. Emptying the discard folder probably needs to spare the stamp, which the new `keep` argument of `emptyOpenFolder` allows.